In the Field Note window opened from the sighting confirmation, a user can type a long note and then press Esc. When that happens, the typed text should not be thrown away without a word. Esc should first ask "Throw away what you typed in this Field Note?". Answering No keeps the window open with every typed character intact. Answering Yes closes it, stores nothing, and the sighting is saved with no note attached. Notes are often long paragraphs typed in the field, so losing one to a stray keypress is costly.

The tests in this file already drive recording through the real windows. RecordThroughTheWindows takes a species row and a linked site, and a hook lets me act on the TRecConfirm. test::WhenModalShows gives me whatever modal comes up next, and the scripted ui records each prompt by kind and answers confirmations from ui.answers. An earlier test already types a long paragraph into the confirmation's Field Note and checks that it is kept. What is not pinned anywhere in this file is Esc after typing. The Field Note form's Escape handling still needs a look: it has to ask before discarding.

I want to test this through real key presses on TFieldNoteForm::FieldNote, not by calling reject directly. The bug lives in what a keystroke does. The note is built from a sentence repeated until it reaches at least 1500 characters, so it wraps over many lines, and the cursor is moved to the end first. I set ui.answers to No, then Yes, and press Esc twice. After the first press the window must still be visible and its plain text must end with what was typed. After the second press it must be hidden. If it is still open, I call reject so the modal loop cannot hang the run. The flags are set inside the callback and checked afterwards, which keeps the checks on those flags outside the modal.

The exact prompt must appear under "confirm" twice, once per Esc. Then comes the part that shows Yes really stored nothing. There must be exactly one Journal entry. I open the sightings file through SightingFile and read that record with engine::GetRec, check engine::IsamOK, unpack it, and require note_number to be 0. Then I close the file. Checking the record on disk, rather than just that the window closed, catches a note that is saved even though the user agreed to throw it away.

This test calls into engine directly, so the file needs engine/isam.h. That include already sits in the list but out of order among the entry/windows headers. I move it up so it follows data/home_builder.h alphabetically. An Esc on an empty note probably should not ask at all, but this test only covers the typed case.